Where temporaries have to be made by name (no unnamed files, or links to them refused), a writer killed between making its new file and locking it leaves an empty temporary behind. The clean-up never removes it, because at that moment it looks like a live writer's file, so such files pile up in the folder for good. An empty leftover should go once it is clearly stale, and no live writer should lose its save because of that. Saves should keep working, and files should stay whole, under repeated hard kills in every way temporaries are made.

Today the clean-up in the file layer treats an unlocked temporary with content as abandoned and removes it. Where files are made unnamed, it removes an unlocked empty one too. Where they are made by name, an empty unlocked file may belong to a live writer in the few calls before that writer locks it, so the clean-up leaves it alone. The current test pins exactly this: it expects the empty leftover to stay when the making is NamedThenLocked. Nothing ever takes such a file later. A writer that is SIGKILLed at that point leaves a permanent empty file.

I want to judge these files by age. An unlocked empty leftover whose modification time is older than a grace of a minute goes. A younger one is not touched, and its lock is not even tried. A lock taken by the cleaner at the wrong instant would make the live writer see its file as held and cost it a name. A modification time in the future, from a clock ahead of ours, counts as young. A locked file never goes, however old it is. A file with content goes at once, as before.

I could delete every unlocked empty file, but that races a live writer. I could probe the lock first, but that still costs the writer a name. A bounded grace is the cheaper choice. Its weak case is a writer stalled longer than the grace, for example on a slow network file system. That writer should find its file gone at its lock and take the next name, and its save should not fail. The next-name loop already bounds how many names it tries. I pin this case by calling remove_abandoned_temporaries with a grace of zero from inside the Lock hook, then checking for two CreateTemp names and only doc.json left afterwards. That call also checks that the clean-up of a folder on its own takes a grace from the caller.

The existing concurrency test needs care in three places. First, a busy writer's clean-up can hold a leftover's lock at the moment the test looks and remove the file just after. So I wait until the file is gone instead of checking once. Second, the old empty file has to be backdated with utimensat before it gets its marked name, since the clean-ups may take it at once. Third, the loop now also covers the mode where links are refused. There, a first save learns of the refusal so that the held writer is made by name. I also check that the held writer's file exists before its lock exactly when it is made by name.

A new test places leftovers of several ages, one of them locked by another process and one with content. It checks which ones go, and checks that no lock is tried on young ones where files are made by name. A stress test forks eight writers and SIGKILLs them 120 times. Odd generations report at their own file's lock and are killed there. Each target holds a 4096-byte versioned body, so a torn or rolled-back file shows. At the end, leftovers with content must go at the next save. Empty ones must stay until they are aged past the grace, then go.

On the source side, the others already show the link-refusal errors gathered into refuses_links and a link_refused flag on MadeTemp. The grace constant, the grace parameter on the clean-up and its age check still need to be written and checked to agree with these tests.